Column and row default styles read from a worksheet are kept in two separate containers on the sheet layout. Column ranges go into a vector and custom row formats go into a per-row map. Consumers then have to merge them to find which style a new cell gets. The reader should record both into one shared place so there is a single source for new-cell style lookup.

Today ReadColumns pushes a {first, last, style} triple into layout.columnStyles for each <col>. The first and last indices are clamped to kMaxColumns, and entries with a missing or inverted range are skipped. ReadRows writes layout_->rowStyles[rowIndex_] whenever layout_ is set and a row has customFormat set. Resolving the effective style of an empty cell therefore means consulting two structures with different shapes, and every reader of the layout probably repeats that logic. I want both to feed a single newCellStyles object on SheetLayout, through AddColumnStyle(first, last, style) and SetRowStyle(row, style). That keeps the storage and precedence rules in one place. I keep the existing validation exactly: the min/max parse checks, the clamp, CheckedStyle on the raw "s" text, and the layout_ null guard.

The header comment on ReadColumns has to say newCellStyles now. The SheetLayout definition and every place that still reads columnStyles or rowStyles need a look and a migration. A test should load a sheet with overlapping or clamped <col> ranges and rows that have customFormat. It should check that newCellStyles reports the same styles the old fields held, including the clamp at kMaxColumns, and that rows without customFormat leave no entry.